When the child module server answers a batch fetch (fetchBatch or bulkFetch), it fills a RemoteValueArray inside the reply call and then encodes the whole call to send it. For large batches this is heavy. Each row is copied into a generic value array and then serialised again. The host only needs the finished batch bytes. Batch replies should reach the host without that extra round of copying, and every other call should keep working as it does now.

Today readRecords fills `values_`, the Serving-role RemoteValueArray, with whole records read one at a time. Then run() always does main_.send(call_), and ChildChannel::send takes call.data(length) and copies those bytes into the shared region. So every batch passes through the value-array form before it reaches the wire. My plan is to build the batch reply in its own pre-encoded buffer, a BatchReply member `batch_`, and have the channel send raw bytes. ChildChannel therefore gets a send(data, length, stop) overload, and the existing call overload forwards to it.

Adding a flag is simpler than teaching every handler to return a buffer. run() clears `batchReply_` before each serve, and only the two batch handlers set it. run() sends `batch_` only when the call was served and the flag is set. An invalid handle or a failed serve still goes out as `call_` with the status. `values_` stays in place but empty, as the call form. Keeping `pointers_` and `lengths_` as members probably lets rows be gathered without a new allocation on each call. Tests should check that a batch reply decodes on the host to the same rows as before, that an error in a batch handler falls back to the call reply, and that a plain call made right after a batch isn't sent as the stale batch.